The bundled report script writes its page in Shift_JIS, so names that code page 932 cannot hold are lost. Hidden piles show their count as a bare small number that players find hard to read. There is also no summary of many battles: battle count, date range, average turns, how often the saving player is ahead, per-master and per-opponent figures, common hand cards. I want the default page in UTF-8 (a script chooses this with `[出力文字コード] = "UTF-8"`). Hidden piles should state their count once, in words. I also want a bundled statistics-only page that always matches the default page. Every file text must stay escaped.

The current test runs the bundled engine script over a hostile battle and a plain one. It checks that script tags, image tags and the security-level text reach the page only in escaped form, and that the page declares Shift_JIS. It also checks that an empty pile, whose count is "-1", produces neither an empty list item nor a "-1</small>" fragment. It reads the output through cp932ToUtf8, calls runConversion with a hand-built context, and never looks at the deck name or at a hidden pile that has cards in it.

The script is moving to UTF-8 output through the new output-encoding item, so the page should declare `<meta charset="UTF-8">`. The test then has to read the file's raw bytes instead of converting from code page 932. For that I give `report` a flag, `report(false)`, and add `runFile` to the fixture so a bundled script path runs directly, without copying it into a test script. Hidden piles change too. Where they showed a count in small print after the heading, the hand now reads "<h4>手札</h4><p class=\"secret\">非公開（3 枚）</p>". The old "手札 <small>3" form must be gone. The empty-pile check becomes "-1 枚", because the unit now follows the number. I also escape the deck name, since it is file text that was never tested. I check that the security-level text now appears escaped right after its label. And I check that a status code becomes a labelled tag, the "毒" span.

For the summary, I could write a second script, but two copies of the same aggregation would drift apart. Instead the statistics page is the engine script with its details switch set to 0. A plain test pins this down: it finds "\n詳細を載せる = 1\n" in the engine, replaces it with the 0 form, and compares the result byte for byte with the statistics file. Anyone who edits one file without the other gets a failure.

The totals need battles whose answers I can work out by hand. I build three battles, each saved from the side named by "nowplay:s" or "nowplay:c", the server side twice and the client side once. The saving player is always アリス, and the opponents are ボブ twice and キャロル once. Turns are 10, 20 and 30, so the average is 20.0. Only the first battle has アリス ahead on hit points, which gives 33%. The battle at equal hit points, 8 against 8, must not count as ahead. With the master 炎帝, the hit points are 20 and 5 against 10 and 15, so both sides average 12.5 and the win rate is 50%. The hand holds the same card twice in each battle, so 氷の魔女 totals 6. The turn histogram titles its 20-turn bar "20 ターン: 1 戦".

Dates come from file modification times, and local time decides which day a time falls on. So I pin the time zone to JST-9 with a scoped TZ setting that restores the old value afterwards. I set each file's time explicitly, with all three at 01:00 UTC, so the range reads 2024/04/01 to 2024/04/03 on every machine. Both scripts must show every expected figure. Only the engine shows the battle list heading and the `<details` blocks, and I tie those checks to which script is running.

Some things a C++ string search checks poorly: the CSV and JSON exports, and whether both pages pass an HTML checker. I leave those to a separate checker that reads the output back, and the file's opening comment points there. The fixture needs the time-zone guard, a modification-time setter, `runFile` and the `report` flag. Tests elsewhere should probably confirm that the output-encoding item accepts only the exact "UTF-8" and falls back to code page 932 otherwise.